Textured quads misbehave at the edges of the coordinate range. A quad with any corner beyond a fixed size limit is thrown away whole, even when part of it lies on the screen, so large zoomed or transformed quads vanish. Quads wholly off the screen still get their texture uploaded and their triangles sent to the renderer, which wastes work in scenes with many of them. I want off-screen quads skipped early, far-reaching quads drawn correctly, and drawing order unchanged. Tests also need to count the triangles the renderer receives and to turn the skipping off, to prove it changes no pixel.

Today display_quad builds the four screen corners and gives up on the whole quad if any coordinate is not finite or reaches COORDINATE_LIMIT (1.0e7) in magnitude. The limit exists because the renderers' integer conversions are not safe beyond it. That cutoff is blunt. A quad zoomed or transformed so that one corner lands far away disappears entirely, although most of it may cover the screen. Below the limit there is a second cost. A quad that lies entirely off the screen still goes through copy_is_stale and keyed_texture, which may flush the queue and upload pixels, and then both triangles join the batch for the renderer to reject.

My fix keeps only the finiteness test and moves the range question into a new quads_clip.h. A TriangleTarget holds the screen width and height, the picture size, whether the renderer is SDL's software one, and whether dropping is enabled. If dropping is on and off_screen says the four corners lie wholly outside, display_quad returns before the texture is touched. Because the target carries the picture size, I move the Picture reference above the texture lookup. Each remaining triangle goes through add_screen_triangle instead of being pushed straight into batch.vertices. That function can leave it out, pass it through, or cut it into pieces the renderer can draw, presumably recomputing texture coordinates for the cut corners. This is why the target carries the picture size and the software flag, which likely has tighter limits.

I rejected the alternatives the code suggests. Raising COORDINATE_LIMIT does nothing for the integer conversions. Clamping corners to it distorts the texture mapping. Clipping is the only way a partly visible huge quad keeps its correct appearance. Culling whole quads before the texture lookup matters because an upload can force an early flush, and skipping invisible work there helps most. Drawing order still holds because nothing else about the queue changes.

There are edge cases. With corners now allowed to be far beyond 1e7, the cross product in clockwise can lose precision or overflow in float. I compute it in doubles, so the winding decision stays sound for far corners. The winding test still runs on the original corners before clipping, so the choice of which triangles to draw is unchanged. NaN and infinity still reject the quad. A quad exactly touching the screen edge must not be treated as off screen, and off_screen needs care there.

Beyond this, I add a submitted counter that flush_quads advances by the triangle count of each batch, so a cut triangle counts its pieces. quad_triangles_submitted and set_quad_off_screen_drop are declared in the quads header for the tests. release_quads resets both the counter and the switch, so each graphics set-up starts with dropping on. The flag also goes into TriangleTarget, so turning it off probably disables the leaving-out inside the clipper as well, not just the whole-quad test.

Tests should pin down the following. A scene rendered with dropping on and with it off gives identical pixels. A quad wholly off screen adds nothing to quad_triangles_submitted, and its texture is never made. A quad with a corner far past the old limit that still overlaps the screen is drawn, with the visible part matching a modestly sized equivalent. Counter-clockwise quads are still not drawn at any distance, and non-finite corners still draw nothing.